A device running at 115,200 baud cannot be opened at its own rate, because the line settings carry only 16 bits of rate. Opening with a rate of 0 should keep the rate the system already gave the device, while still applying every other setting. Write timeouts should then be bounded by that actual rate, not by the 0.

Today, with nonzero options, ConfigureOpenDevice bounds the write timeouts by line.baudRate and only then calls ConfigureDeviceState, which copies line.baudRate into state.baudRate without a check. A 16-bit field cannot hold 115,200. So the only way to leave the rate alone is a 0, and a 0 currently becomes the port's rate. The write bound is also computed from that 0, which per the existing tests is taken as 300 baud.

My fix is to have ConfigureDeviceState skip the rate when it is 0. I then call it before BoundWrites and bound by state.baudRate, so the timeout follows the rate the port will really run at. That covers a named rate, a kept device rate, and the options-0 path, which already uses state.baudRate. Reordering is simpler than duplicating the zero check in the open path.

Tests should pin several cases. A rate of 0 keeps a reported 115,200 while data bits, stop bits and parity are still applied. A line rate that differs from the reported rate bounds writes by the line rate. A 0 line rate bounds by the reported rate, whether that is 300 or 115,200.